After an item editor or the material editor changes a list or switches the overlay kind, the views redraw from a stale display image. Material colours, which follow list order and the overlay kind, come out wrong until something else rebuilds the image. The display should always reflect the edit.

Right now the editor host's `changed` and `redraw` callbacks only mark the document modified where relevant and then call `doc.UpdateAllViews('m')`. Views repaint, but nothing rebuilds the display bitmap. So when the material list is reordered or edited, or the overlay category changes, the colours drawn are still based on the old image. The fix is to rebuild the bitmap before notifying the views. Because the same pair of calls is needed in several places, I'll put a small inline helper, `RefreshDocumentDisplay`, in this header. It calls `RebuildDisplayBitmap` and then `UpdateAllViews('m')`.

The order matters: the rebuild has to come first so the views paint the new image. Beyond the generic `CItemEditor`, the material editor's host callbacks and the library's `AddMarkedToModel` also call `UpdateAllViews` directly, so they should switch to the helper too. A test should check that, after a material edit or an overlay switch, the display bitmap reflects the new order and kind before the views repaint.